Asking for a picture a hair past the end of the run, for example `--svg-at 10.0000004` when the end is at 10, should give exactly the end's picture. The scenario's times already treat moments within a microsecond as equal, so the picture request should agree with them.

The scenario compares its times with a tolerance of a microsecond. The moment given to `--svg-at` probably does not get the same treatment. It is likely checked against the end, or used to place projectiles, with an exact comparison. A moment 0.0000004 past the end then lands on the far side: it either produces a different picture or does not succeed at all. I will treat the requested moment the way the scenario's own times are treated: a moment within a microsecond past the end counts as the end. I prefer this to loosening a single comparison in the drawing code, because the picture then agrees with the report wherever it reads that moment.

A moment more than a microsecond past the end should keep whatever handling it has today. The test runs the program twice with the default scenario, whose end the test takes to be at 10. Both runs must exit with 0, and the two SVG files must be identical byte for byte. That is stricter than checking that the past moment is merely accepted.